Filtering a large dataset with a LIKE condition against a fixed pattern is slow. Every row re-reads and case-folds the same pattern before matching it. Such filters should run noticeably faster on tens of thousands of rows and still give the same matches, ignoring case as before.

Today the Like case in evaluateFilter computes both operand values for every row and calls likeMatches. That function case-folds the text and the pattern each time, then runs a greedy wildcard match that backtracks to the last '%'. When the pattern is a Literal child, folding it and reading its QVariant again per row is wasted work. Simple "abc%" patterns don't need the wildcard loop at all. I'll give FilterNode a lazily built, mutable shared cache of the folded pattern. The cache records whether the pattern is a plain starts-with, meaning the first '%' is the last character and there is no '_'. Building it once on first evaluation keeps the parser untouched. I'll split out likeMatchesFolded so the cached path skips refolding the pattern, and likeMatches keeps its behaviour by delegating to it.

A null or invalid literal must still yield false, and a null row value too. Non-literal patterns keep the old per-row path. The lazy write happens inside a const evaluation, so whether filters are ever evaluated from several threads still needs a look. Tests should check that literal patterns match exactly as likeMatches would, across prefix, '_' and mid-'%' patterns, mixed case, and null values.